The SDL host no longer builds: the class ends up with two default constructors, one that sets up the clipboard and one that sets up the extra sub-windows and their event routing. It needs a single constructor that does both, so SDL clipboard support and sub-windows work together.

Right now SdlHost declares two parameterless constructors. The older single-line one initialises m_window, m_events, m_cursor and m_clipboard from m_video, and m_boxes from m_window. The newer one builds three SdlWindow sub-windows into m_subs and passes pointers to the main window and all three subs into m_events, but it never initialises m_clipboard. Two default constructors are a redefinition error, so this looks like two branches merged badly. I am dropping the old constructor, because its m_events(m_video) form no longer matches event handling that needs the window list. I am keeping the multi-window one and adding m_clipboard(m_video) as its final initialiser.

Initialisers run in member declaration order, not the order written. I still need to check that m_clipboard is declared after m_video, so it gets a live video subsystem, and that writing it last does not trigger a reorder warning. A test should build the host, confirm that clipboard() returns a working SdlClipboard, and confirm that events still reach the main window and each of the three sub-windows.